The digital latch code models d_dlatch and d_srlatch are currently rejected as unsupported, while the edge-triggered flip-flops (d_dff, d_tff, d_jkff, d_srff) are accepted. Netlists that use a D latch or an SR latch therefore cannot be handled, even though these devices are close relatives of the flip-flops. Both latch models should be recognised with their proper port lists and parameter sets, including delays, loads and the initial state, so that circuits containing them work like circuits that use flip-flops.

Today the models table marks d_dlatch and d_srlatch as refused, next to d_fdiv and d_genlut. The flip-flops get real entries. Their port arrays reuse the shared set, reset, qout and nout connections, and their parameter arrays come from flipflopparameters, which takes the name of the data-load parameter. The latches differ in two ways. Instead of a clock they have a level-sensitive enable input. They also take a delay for the data inputs, which the flip-flop parameters probably lack, since the helper only varies the load name.

I plan to add one enable connection and build the two port lists from it and the existing connections. The D latch has data, enable, set, reset, out and Nout. The SR latch has s and r first, then the same tail. I could hand-write two parameter arrays, or stretch flipflopparameters to cover this. Either would be awkward. A small sibling helper, latchparameters, keeps the same shape as the flip-flop helper: a data delay first, then enable_delay where clk_delay would be, then the set and reset delays, the ic integer bounded 0..2, the rise and fall delays, and the loads. That gives 11 entries. It takes both the delay name and the load name, so it yields data_delay/data_load for the D latch and sr_delay/sr_load for the SR latch.

I should check that these names and their order match what the simulator expects for these models. I should also check that anything that iterates over models or switches on model names, such as netlist writers or symbol handling, copes with the new entries. Tests should parse instances of both latches. They should confirm the port count and direction, that enable is an input, that the defaults hold (1e-12 loads), and that an ic outside 0..2 is rejected.